When a report shows pictures that sit in files (session photographs, pictures named by path, blobs whose store points at a file), preparing the report reads each whole file into memory only to learn the picture's size, and painting the page reads it whole again. With many large JPEGs this costs hundreds of kilobytes per picture in memory and in disk reads, most of which are not needed. Measuring should read little more than a picture's header, and decoding should stream from the file instead of holding it whole. Embedded blob text and container entries keep working as before, and the painted page does not change.

Today the picture path works only on byte arrays. PictureFileBytes returns a file's contents, either from GlobalImageFiles through BytesFromImageFiles or from QFile::readAll. TPreparedPicture::Encoded returns blob text bytes, Blob.Read(), or those file bytes. Measure calls HeaderSize on the whole array, and when that fails it falls back to QImage::fromData. StoredPicture wraps the array in a QBuffer for QImageReader. The reader only needs a device, but every call site has already loaded the whole file into memory before the reader sees any of it. That is the cause: a JPEG's size sits in its first kilobytes, and the decoder reads through its own buffer, yet we read every byte up front, once to measure and once more to paint.

My plan is to make devices the main currency. HeaderSize(QIODevice*) and StoredPicture(QIODevice*, stored) become the real implementations. The QByteArray overloads stay as thin wrappers over a QBuffer, because the blob-text path still decodes only the first kHeaderChars of base64 into bytes, and that trick is still worth keeping. A BufferOf helper turns bytes into an open read-only QBuffer, and gives nullptr when the bytes are empty, so "no data" reads the same way whether it comes from a device or from bytes.

OpenPictureFile replaces PictureFileBytes. When GlobalImageFiles maps the path to a disk file through DiskFileFor, I open that file directly. Otherwise the content containers have no device to offer, so I read the entry whole with BytesFromImageFiles and buffer it. Last comes the plain file on disk with backslashes turned into slashes. TPreparedPicture::Open follows the same order as Encoded did, but uses Blob.Open(), which the blob store now offers: it streams through the store's opener when one is set and otherwise buffers Read(). Decoded passes Open().get() straight to StoredPicture, and the device is dropped once the image is decoded. DataFieldBlob now returns the opened device. It counts a null device, or one already at end, as empty, and falls back to the tree's BlobText as before.

In Measure, the empty checks become null-device checks. One subtlety is that HeaderSize consumes part of the device. When the header gives no size (a format that does not store one), I can't rely on the same device's position for a full decode. So I reopen it with picture.Open() and read it with QImageReader, which replaces QImage::fromData. The device is reset before the "picture without data takes no room" check, so no file handle stays open across the prepared report. Another edge case is that HeaderSize must accept nullptr, and so must StoredPicture, because Open can fail. The transpose for autoTransform rotation stays as it is.

Other places have to change too. The blob store gains an opener next to its reader, which SetOpener fills and which SetFile passes into each TXMLBlob. Read falls back to the opener when no reader is set. The host supplies OpenContentFile, which opens the disk file the content files would read, or buffers a container entry, and wires it into both the host and the data source. Keeping the reader path intact means hosts that set only a reader behave exactly as before.

A test should use an opener whose file counts the bytes it reads. With several large, noisy JPEGs (well over 200 KB each), it should check that preparing the report reads only a small fraction of each file, and that the first painted page is identical to the one painted when the same files go through the whole-bytes reader.